On Linux the engine always runs on the simulated audio host, even when a PipeWire daemon is running in the session. Real applications can't reach its virtual microphone, and the device list isn't real. The process's default host should be PipeWire whenever a daemon answers, and the simulated host otherwise.

Right now `host()` lazily builds the process's single host under `g_host_mutex`. It calls `g_factory` if one is installed, and otherwise `make_platform_default_host()`, which the platform's default host defines, and that is the simulated one here. It then hands the host's `virtual_clock()` to `use_virtual_clock`. Nothing ever tries a real PipeWire daemon. I'll keep the factory override untouched and replace the fallback with `make_process_default_host()`. That function lives beside the PipeWire host, in pipewire/host_choice.cpp. It tries `pipewire::connect_host` and falls back to the simulated host when no daemon answers.

I prefer this to having the simulated default host probe PipeWire itself, because the choice belongs to the PipeWire side and this file stays ignorant of it. The PipeWire host probably returns a null virtual clock, which `use_virtual_clock` already takes when `g_host` is null. The old declaration and its definition need a look so that no stale symbol remains. A test should pin down two cases: with no daemon, `host()` is simulated, and with one, `is_pipewire_host` holds.